The fields of the dialog request structs are lowercase (initialFolder, initialName, filter, title, file, columns, roles, preselected). Most of the code uses capitalised member names such as InputSaveDialog, FileName and Header, so these stand out. Rename them to match, and keep every caller and test compiling and passing.

FileDialogRequest and ColumnChoiceRequest are plain aggregates with lowercase members. Nearly everything else the form touches follows the capitalised style, including FileDialogs.InputSaveDialog, DM().FileName, imported.Header and request.Job. So expressions like request.initialFolder read oddly beside them. This is a naming-only change with no change in behaviour. I rename the nine fields in place. Adding accessors or keeping aliases would only leave two spellings in use.

Every use has to follow. That covers the Qt RunFileDialog, SetDialogFolders, RememberWindow, SaveGraph, ChooseInputFile, AskColumns, and the tests that read saveRequests. This test file is one of them, where the installed-program test checks InitialFolder and InitialName. ImportSeriesActionExecute builds its request by aggregate initialisation, so it depends on member order. That order stays the same, and only the InitialFolder read there changes. The test dialog fake and any other implementations of ChooseColumns probably read these fields too and still need a look. No new test is needed, because the existing expectations pin the behaviour once they compile against the new names.